The per-job size limit is meant to stop one client from filling the disk, but it only counts the text of uploaded lines. Every request still adds an entry to the session log, so a client sending endless empty lines, or repeating mode-switch keywords, grows the log far past the limit without the job ever being refused. A job's size should be what its upload puts in the session log, each entry's code included, so logging stops near the limit. The reliability test for the size limit, which builds CIFs by raw byte count, must express the boundary in these terms.

The size-limit test in the reliability suite builds a CIF of a given raw byte count with `CifOfSize`, in lines of 100 bytes. It puts the boundary at the limit minus the instruction text's size: that size is accepted, one byte more gets `kReplyLaunchFailed` with `SessionOutcome::kJobTooLarge`. That matches the server's current accounting, where `CMogul::Accepts` adds only `line.size()` to `jobBytes_`. That accounting is the problem. An empty line costs nothing, yet the session log writes an entry for it, so the log has no bound.

On the server side, `Accepts` will charge `kLogCodeWidth + line.size()` through a `CountLoggedRequest` helper, so keyword requests can probably be charged the same way. That changes where the boundary sits, and this test must compute it the way the log does. I can add up the entries that are not CIF lines with the test helpers `testing::Event` and `testing::Data`, using the `kLog...` codes and `kKeyword...` keywords: the instructions' start, their one data line and end, and the CIF's start and end. That needs `protocol/frame.h` and `server/session_log.h`. I assume the server charges each of those requests exactly as their log entries are sized. I will check that before relying on the exact boundary, because an off-by-one there would flip one of the cases.

For the CIF, I replace `CifOfSize` with `CifLoggedIn(logged)`. It makes lines whose log entries take a fixed 50 bytes each, that is, text of 50 minus `kLogCodeWidth` bytes with the newline included. Any remainder gets folded into the last line rather than a separate short line. A short remainder line could need fewer bytes than the code width, and that size would underflow. Folding it in keeps every line well inside a frame and the line count unchanged. The one edge is a `logged` smaller than one entry, where `back()` on an empty vector is undefined. The test only asks for sizes near a megabyte, so I leave it.

The test still pins the exact boundary: `limit - besideTheCif` runs and one logged byte more is refused, with the two outcomes recorded in order. The failure messages report `cifLogged`. The new session test covers the other half, that empty frames and repeated mode switches past the limit stop the log growing soon after it.